When a CMS signature is verified against embedded content, the content digest is always taken from a freshly joined copy of the eContent octets, even for a simple primitive OCTET STRING. For large payloads this doubles memory and costs time. Primitive content should be digested where it sits, and the results must stay the same.

Today verify_signer calls octetsOf on info.eContent every time. It gathers the OCTET STRING contents into the content vector, and cmsDigest then runs over that vector. That join is needed only when eContent is constructed, meaning segmented BER. A primitive OCTET STRING is already one contiguous run inside der at eContent.off with length eContent.len, so I can point cmsDigest straight at der.data() plus the offset and skip the copy. I keep octetsOf for the constructed case only rather than changing octetsOf itself. The call site is where the offset and length are known to be usable as-is.

The catch is that content is read again later. When eddsa is set, the message bytes are probably needed after this point. So in that case, and only for primitive content, I still fill content from the in-place span. A test should cover both forms: primitive and constructed eContent should give the same digest, and EdDSA verification should still pass with primitive content.